The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long initializer lists of test cases. Some cells are packed several to a line where the formatter would lay them out another way. Some if/else bodies sit on the same line as their condition. Include order is also inconsistent across files. I want this file, the environment tests, to look exactly as the formatter would produce it, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

This file tests the environment parsing. `block_cache_wanted` decides whether the block cache is on, and there is a thread-count test. A `ScopedEnv` helper sets or unsets a variable and restores it afterwards. The logic is fine. The layout is not what the formatter produces. The block-cache case table is one long line past the column limit. The thread-count table packs several cases per row with hand-aligned spacing. `ScopedEnv`'s constructor and destructor put each if/else body on the same line as its condition.

I'll apply the formatter's output and not hand-tune alignment, since that is the point of the task. The short block-cache table wraps into two aligned rows. The thread-count table goes to one case per line, which the formatter chooses here. It keeps the trailing comma after the last entry, `{"18446744073709551616", 4, 4}`. `ScopedEnv` gets its if/else bodies on separate indented lines. The same pass touches other test files: include reordering so the tested header comes first, wrapping long loops and comments, and splitting one-line function bodies. Those are the same kind of formatting-only edit.

The risk is changing meaning by accident. So I'll check that every case keeps its exact value, count, and expected result. That includes the `nullptr` entries, the `0 → 1` clamp case, and the `18446744073709551615ull` boundary next to the one-past-max string. No new test is needed, because the existing cases already pin the behaviour. A format check passing and the existing tests still passing is the verification.